The tab row and the document windows fall out of step whenever a document is opened, restored or renamed. Each document window keeps its own tab up to date through the host: it rebuilds the row, sets the current index and renames its tab by matching the old caption text. The result is that whoever follows the active document, such as the file panel or the checker, can see a new document before it has its final name. The tab row should follow each document's name by itself. The status bar also needs to learn when the last window closes so it stops showing a caret.

Today DocumentArea::add only appends the child and puts it on the stack. The tab row is rebuilt when the document window asks the host to call MakePU, SetTCindex or RenameTab. RenameTab scans the tabs for one whose text equals the old caption and renames it. That breaks when two tabs share a caption, and it leaves the area depending on each window remembering to call back. activate also runs FormActivate on a child's first activation even when the child is already active, because creation and activation are tangled together. Modification is read from the editor instead of the document.

I want the area to own its tabs. add will connect to the document's named signal and rebuild the row through MakePU(0), and it will also rebuild once straight away, so renames and "save as" keep the tab's position under the new caption. I can then delete RenameTab, along with the host's MakePU, SetTCindex and RenameTab. MakePU will take the modified mark from document().isModified(). Documents now names and reads the document before add, so activate can drop the firstActivation special case and run FormActivate only when the active window actually changes. A new focus method activates the child if needed and puts keyboard focus in its editor, which replaces the setFocus call in openWin. remove will emit emptied once no children are left, so the status bar can clear its caret.

Tests should check three things. A renamed document keeps its tab index and gets the new text and tooltip. Opening a document produces a single activation under its final name. Closing the last window emits emptied exactly once.